When an edit such as a split or subdivision puts new vertices on edges or inside faces, the per-vertex data stored beside the mesh (skin weights, for example) cannot follow, because the edit's id map gives no origin for a new vertex. The edit result should record, for each such vertex, which old vertices it came from and with what weights, so that data can be interpolated the same way.

Right now MeshIndexMap holds three IdMaps, one each for vertices, edges and faces. Old ids map to new ones, and new elements are appended past the kept ones. A vertex created mid-edge therefore has no old counterpart, and anything that keeps data per vertex has no way to fill in that vertex. I plan to add a list to the map. Each entry gives the new id and a list of (old id, weight) pairs whose weights sum to 1. This is better than trying to fold origins into IdMap, because IdMap is a one-to-one renumbering and cannot express a blend of several old vertices.

Vertices that have no origin, such as those of a whole new mesh, stay out of the list. The weights come from MeshEditor, which, probably when called with a non-empty from list, resolves origins made from already-new vertices back to ids before the edit. I need <utility> for std::pair. The new field leaves identity() unchanged, which is probably fine, since made vertices already change the vertex map. Tests should check that the weights sum to 1, that a chained new-from-new vertex maps to pre-edit ids, and that no-origin vertices are omitted.